Pressing Speak on a subtitle document reads it as ordinary text. Only the sound-file export places each cue at its start time, speeds up a cue that would run into the next one, and reports the cues that still run over. Speak only shows a status message saying the cues are read as text. Listeners who check timing by ear need Speak to behave like the export: each cue heard at its time, sped up within the same limit, and overruns reported. The export's timing decisions must stay exactly as they are now.

CueSchedule makes all of the timing decisions itself. Its constructor derives m_fastest as the larger of the chosen rate and the smaller of one and a half times that rate or the engine's fastest rate. trim() removes samples at both ends whose absolute value does not exceed m_threshold, and empties the vector when no sample is loud. run() places each cue at the later of its own start or the end of what has already been written. Its room runs until the next cue that starts strictly later; the last cue, or a cue followed only by cues with the same start, has unlimited room. When the speech overruns, it retries up to three times. Each retry uses the ceiling of rate times the overrun ratio times 1.04, clamped between rate plus one and the fastest rate, and the third retry goes straight to the fastest rate. It records the overrun in milliseconds.

The live engine now has to make the same decisions one cue at a time as its worker reaches each timed part. It has no sink over the whole cue list and no CueSchedule::run loop it could drive. Copying the arithmetic into the engine would let Speak and export drift apart, for example in the 1.04 margin, the attempt count or the rule about equal start times. So I am moving the rules into a CuePlacement class that both can use: the sample/millisecond conversions, the fastest rate, the silence before a cue, the room until the next later start, the speech bounds, and a fit loop that calls back to measure speech at a rate. CueSchedule then holds a CuePlacement and keeps only its writing and its placement records. kFastestNumerator and kFastestDenominator stay on CueSchedule as aliases, so existing users do not need to change.

Inside run(), the start times go into a plain vector, because CuePlacement works on start times and not on cues. trim() is replaced by bounds over the spoken buffer. Rather than copying a trimmed vector, I send to the sink from spoken.data() plus bounds.first, for fit->length samples. The callback passed to fit() stores spoken and bounds on every attempt. That only works if the last call fit() makes is the rate it returns, so I have to check that in the new class. When the engine fails, the callback returns nullopt, and run() still returns false without marking the sink as failed, as it does now.

There are several edge cases. A cue that is entirely quiet must come out with a length of zero and must not call the sink, just as an empty trimmed vector did. silenceBefore must never be negative when a cue starts before m_written. Cues with equal starts must still look past each other when computing room. When the engine's fastest rate is at or below the chosen rate, no speed-up should be possible. The final trailing silence now uses m_placement.samplesAt, with the same rounding as before.

Outside this file, the header swaps m_sampleRate, m_rate and m_fastest for the placement member, and fastestRate() forwards to it. The engine gains a cue path that speaks into memory and places the result. The main window passes timing along with the speech request and reports overruns, and it drops the message saying that only the export places cues, except when the paragraphs no longer match the cues.

Tests should show that the export is unchanged. Placements, chosen rates and overruns must match the old values for a mix of cues: short cues, cues that overrun, overlapping cues, cues with equal starts, a silent cue and a last cue. A retry sequence that ends at the fastest rate must be covered. CuePlacement also needs direct tests of its bounds, room and fit behaviour, so that the engine's use of it is pinned down too.